The Fibonacci-hashing code that maps a name's address to a cache slot is copied three times. The WBXML encoder and the lint class each have their own 256-slot SlotOf. The SAX characters handler inlines a 64-slot version. If one copy changes, the others can drift apart without anyone noticing. There should be one shared definition of this mapping, with each caller still getting the number of slots it uses now.

Today TEncoder and TLint each define a static SlotOf. It multiplies the name pointer by 0x9E3779B97F4A7C15 and keeps the top 8 bits (shift by 56), which gives one of 256 slots. The comment explains why: a dictionary stores its strings next to each other, so the raw addresses need mixing. OnCharacters uses the same formula inline but shifts by 58, giving 64 slots for ContentSlots. The three copies differ only in how many bits they keep.

I'll move this into a small header as a template taking the number of bits, so callers write NameSlot<8>(name) and NameSlot<6>(parent->name). A plain function with a bits argument would also work. The template makes the shift a compile-time constant and puts the slot count next to the array it indexes. The results have to stay bit-for-bit identical: 8 bits must equal the old shift by 56, and 6 bits the old shift by 58. A test should check NameSlot<8> and NameSlot<6> against those formulas for a few pointers, and confirm every result stays below 2^bits. That way a table sized 256 or 64 can never be indexed past its end. The mixing comment should move into the new header too.